The load scenario starts its clock before the client processes have registered and begun logging. On slow builds, sanitizer builds especially, much of the timed load window is spent on startup. The throughput figures come out wrong, and a run where no client ever logs can still look like a pass. The load time should count only from the moment every client is logging, and the report should fail when the clients never get there.

Right now `start` is taken from steady_clock, then the ClientFleet is built, which spawns the client processes, and then the scenario sleeps for options.duration. Client startup and registration therefore fall inside the measured window. Rates computed from `seconds` are diluted, and under sanitizers startup can eat most of the run. The fleet is getting a way to wait until every client has registered and begun logging, with a bound, and it returns false if a process ended or the timeout passed. I call it with 180s right after constructing the fleet and take `start` only afterwards, so the duration and the rate both cover real logging.

If the wait fails I still want the run to go on and stop cleanly, so I keep the result and fold it into a report check. The check requires both `logging` and `outcome.acknowledged > 0`, which also catches a fleet that came up but got nothing acknowledged. A test should pin down that this check fails when the clients never log, and that the measured seconds leave out startup time.